Field bindings cover line edits, memos and date/time boxes, but not drop-down lists or read-only labels. The project editor needs a status field chosen from a list and a label showing the parent project's name. Both should follow the record.

FieldBindings has bind overloads for QLineEdit, QPlainTextEdit and DateTimeBox. Each one uses add() with a setter that shows the value, and connects the control's edit signal to store(). A QComboBox or QLabel has no such overload, so an editor that uses one would have to sync it by hand. I'll add two overloads and follow the same pattern. The label is show-only: it sets the text and connects nothing back. The combo looks up the value's text with findText and Qt::MatchFixedString, so matching ignores case. An empty value selects nothing. A value outside the entries selects no entry, and I put that text in the placeholder so it shows greyed instead of being lost. A matched value clears the placeholder.

I connect activated and not currentIndexChanged. That way only the user's choice writes to the field, and my own setCurrentIndex calls don't echo back into it. The header needs forward declarations and comments. A test should pin down the case-insensitive match, the out-of-list placeholder, and an activated choice being stored and clearing the placeholder. Elsewhere, MakeReadOnly probably needs to disable combos too.